The supervisor sometimes sleeps before waiting on its event loop, hoping to gather answers and requests into fewer wake-ups when the workers hold a backlog and answers are slow. This heuristic adds delay and complexity. It should go, and the loop should simply wait for events.

Right now the supervisor's run loop remembers how many events the last wait returned. When that count was at least 1 and below gather_below_events, pool_.backlog() was at least gather_backlog and pool_.last_answer_took() exceeded four gather_pause intervals, it calls nanosleep for gather_pause before waiting again. To feed that, worker_pool has three pieces. backlog() sums held_for over the slots. last_answer_took() is a getter, and last_answer_took_ is stamped in on_event from a lazily read steady::now() minus r->sent. Nothing else needs these, and the pause is a guess that only pays off under slow answers. The existing write holding, pool_writes_held, already batches each turn's jobs into one write per worker.

I'm dropping the pause, its constants and the last_events tracking. That also leaves <ctime> unused. In the pool I remove backlog(), last_answer_took(), the member and the timing code in on_event. Other users of r->sent still need a look before touching that field. A test should check that under load the loop goes straight to its wait with no sleep, and that answers still reach asker_->answered as before.